The removal tests for the POSIX file manager are split in two. The table test for links and swapped folders checks that "outside/keep" survives, but every case repeats the path it removes and the surviving entries. The plain cases sit in a separate test that never checks that neighbouring data is untouched: removing a single file, a folder of 100 files emptied while it is read, and a missing item. I want every removal shape to be one row of a single table, all checked the same way, so that adding a case is one line.

Today `RemovalNeverReachesThroughLinksEvenSwappedInMidway` builds a table of `Case` structs. Each case has a name, a build function, a `removed` path, the expected result and the full list of entries left behind. Every case removes "tree", and every list of leftovers starts with the same `outside` list. A second test, `RemovesFilesAndEmptyFoldersAndFailsOnMissingOnes`, uses one `PosixFileManager` against plain paths: a file, a folder "many" with 100 files, and a second removal of "many" that must fail. It checks the result with `fileExistsAtPath` and an empty `contents`, but it has no outside entry, so it never shows that removal stayed within its target.

The `removed` field carries no information, so I am dropping it and always removing base + "/tree". The `outside` entries become part of the loop: each case lists only what it leaves beyond "outside" and "outside/keep", and the loop appends those two before sorting and comparing. With that, the struct can be an anonymous `const struct` declared together with the array, and the loop can use `auto`. The manager only serves one call per case, so I construct `PosixFileManager` from the catalog inline.

The second test then fits as rows of the table. The 100 files go into the existing "links inside the tree" case under "tree/a", next to the links, so entries are deleted while their folder is being read in the same tree that holds links out. A plain file at "tree" and a missing "tree" (expected to fail, nothing left) become their own rows, and "the item is a link" stays as it was. I am not keeping the `fileExistsAtPath` checks. `contents` after each removal already shows what is gone, and that method probably has coverage elsewhere, which I still need to confirm before dropping it here.

The `mkdirs` helper goes away. It used `ASSERT_TRUE` inside a void helper, which only returns from the helper and not from the test, so it did less than it appeared to. The build lambdas call `QDir().mkpath` directly. The one setup step that matters for every case, creating "outside", gets its `ASSERT_TRUE` in the test body. `contents` also drops `QDir::Hidden`, because none of these fixtures create hidden entries.

The swap hook in the midway case needs care. It currently renames the victim into "outside/moved" and then always creates the link. If the hook runs again for a later open named "victim", the rename fails and the link attempt is wasted. I am making the link depend on the rename succeeding, so the swap happens once and only when the real folder has actually moved. The expected leftovers ("outside/moved" and "outside/moved/inner") stay the same.

What the table has to pin down: for every shape, "outside" and "outside/keep" survive with nothing extra. Links inside the tree, the tree itself being a link, and a folder swapped mid-walk are removed without following them. A plain file is removed. A missing item reports failure. An undeletable entry reports failure and leaves exactly its ancestors and itself. I also need to check that `test::writeFile` and `HostileCatalog` still support these setups.